The joint tests can only check the Joint2D records the world hands back. They cannot see whether Box2D itself holds a matching joint, or how many joints it holds. I want the test scene to expose both, so tests can confirm that accepted joints reach Box2D and rejected ones leave nothing behind.

The joint creation checks are getting stricter. A distance length must now be no less than 0 and placeable as a point, and motor values are checked before a motor is turned on. Filing a record is also being split from making its Box2D joint. A test that only checks for a null record misses a real failure: a half-made joint that stays in Box2D after the record is refused. PhysicsScene already offers `fixtures` for peeking at Box2D fixtures, so I'll add two joint helpers beside it in the same style.

`boxJoint` takes a record and walks the Box2D world's joint list. It returns the joint whose user data pointer equals the record's address, or null. This assumes the world stores the record pointer in the joint's user data, which I should confirm. `boxJointCount` simply reads Box2D's own joint count. The header needs the Joint2D include. Tests should pin down two things. An accepted joint maps back to its record. A refused one, such as an overlong length, leaves the count unchanged.